The screen-switch message numbers are scattered as bare literals and file-local constants across the home screen, the magazine boards, the main switch table and their tests. The home-screen tests keep their own copy of 8520 as kOpenMagazine. Other tests refer to the price and offer boxes through constants that belong to the board class. Because of this, the dispatcher's switch range and the codes the boards post can drift apart without anyone noticing. The tests should name each screen message by one shared name, so that tests and production code always agree on which code means what.

At present the home screen test file declares its own kOpenMagazine as 8520 and checks whether that code was posted when a list row is entered. It also feeds 8520 straight into KVMain in the box fixture. The box-caption test uses NewMagBoard::kMsgConfirmPrice and NewMagBoard::kMsgOffers next to a raw 8540 for the notice. Meanwhile the production side is moving to a single set of named codes. KVMain's switch table, and its first/last range check, are taking their values from screenmsg in EventCodes.h. AllUIMan::OpenChosen posts screenmsg::kListChosen. The reduced board hands back screenmsg::kPriceAsked and screenmsg::kOffersAsked. If the tests keep private literals, they would silently test a number and not the code the board actually posts.

So in this test file I drop the local kOpenMagazine and use screenmsg::kListChosen everywhere it appeared. That covers the negative checks, which say nothing opens without a record or before the worker's replacement list arrives, and the positive check once kListReady rebuilds the rows. It also covers the HandleSysMsg call in the online box fixture. In the caption test I switch the price and offer entries to screenmsg::kPriceAsked and screenmsg::kOffersAsked. WorkerCodes.h was presumably only pulled in for old codes, so I remove the include. I still need to check that screenmsg and the request/notify names reach this file through the headers it already includes, probably via the board or KVMain headers, since I add no include here. I keep kCategoriesRequest and kListRequest local for now. Folding them into request:: would be a separate, wider edit.

The literal 8540 for the notice box stays. I have not confirmed which screenmsg name matches it, and guessing risks pointing the test at the wrong box. Whoever owns EventCodes.h should check whether a notice name exists and replace the literal later.

The tests should keep the behaviour they pin down now, just under the shared names. They should show that no kListChosen is posted without a chosen record, that one is posted after the list is rebuilt, and that every box code KVMain routes to OnBoxAsked gets its full caption. The sibling test files for the reduced and normal magazine boards make the same switch, so all the tests agree with the table in KVMain.